When the echo is switched off while audio keeps playing through it, the engine never goes idle. Any input other than +0 keeps it awake, so the full per-sample loop runs for as long as the track plays, even though the lines take nothing and the output is just the dry signal. Also, once a faded tail has been cleared, faint input under the threshold can make it clear again at every grid step. The echo should go idle as soon as its tail has died, even while input plays on. The output must stay bit-identical to the full loop.

Today `Engine::run` decides between the idle path and the full loop from the input. If either channel holds anything other than +0, it sets `asleep = false`, and the idle path runs only when `asleep && skipWhenIdle`. So with the echo disabled but a track still playing, the engine stays awake forever. It keeps rendering delay lines that only take in zeros. The quiet-grid logic then makes it worse. After a line length of quiet steps it fills the lines with zeros, sets `asleep = true` and resets the filters. The next call with non-silent input wakes it again, `quietSamples` is still past `length`, and it clears again at the next step boundary. That repeats for as long as the input plays.

What I want is a second reason to skip: the input gate is fully shut. When `enableSmooth` and `c.enableTarget` are both exactly 0, nothing reaches the lines. The taps and writes of the full loop are all +0, and the dry gain is exactly 1. Each output sample is then its input plus +0, which turns a -0 into +0 as the full loop does. The idle path can reproduce that cheaply with one SSE add of zero per four samples, plus a scalar tail. The phases, smoothers and write position advance as they do now.

There is a snag: "exactly 0" is never reached. The enable smoother follows `v + (target - v) * coef`, and with denormals flushed it stalls somewhere tiny instead of landing on 0. I'll add a gate step to the shared math header that takes the target exactly once it is within 1e-9. I'll use it for `enable` inside `renderSpan`. The idle path and the `settled()` check must use the same step, or the two paths drift apart bit-wise. So `Smoother` gets a `gate` flag and a `next()` that both `settled()` and the idle loop call, and the enable entry is marked as a gate. The reverb engine has the same structure and needs the same treatment for its input gain and enabled gate.

Waking up must no longer depend on the raw input. Inside the grid loop, I'll wake the engine when anything other than zero was written to the lines in a piece, or when a filter state is nonzero. That is a more direct test of "the lines hold only zeros". For the repeated clears, I'll track `gridInputHeard`: whether the current grid step saw input other than +0 while the gate was open. The tail is cleared only in a step without such input. A faint input kept under the threshold, such as a level fading to 0 under a note, then does not clear every step. When the idle path consumes whole grid steps, the flag has to reset. Otherwise it carries on into a partial step. I'll add a `tailClears` counter for diagnostics, and `prepare` resets the new flag.

Edge cases to look at: the gate reopening while asleep. The target is then nonzero, so `gateShut` is false and the full loop runs unless the input is silent. Non-silent input with a partly open gate also takes the full loop. A -0 input under a shut gate comes out as +0 in both paths. Bookkeeping order matters at the step boundary. `gridPos`, `gridPeak` and `gridInputHeard` should reset only after the clear decision, and the old running `peak` variable folds into `gridPeak`.

The test should render the same signal with `skipWhenIdle` on and off and compare bits. The signal plays through segments where the echo is off while input still plays, then silence, then on again with new input. It should also check that the skip count grows during the playing-but-off stretch and again in silence, and that the phases match. `tailClears` should be equal on both engines and small, which shows one clear per faded tail rather than one per step.